The file-properties request sent over D-Bus builds each file's URI from the path's decoded text. A file whose name is not valid text then resolves to a different file, or to none. The request should name exactly the file the user picked, byte for byte.

Right now PropertiesCall turns each std::string path into a QString and checks it with QFileInfo. It then sends QUrl::fromLocalFile of the absolute path. That round trip goes through text. A name whose bytes don't decode cleanly comes back as different bytes, so the existence check and the URI can point at another file, or at nothing. The fix is to keep the path as bytes the whole way. I check existence with std::filesystem::exists using an error_code, so an unreadable path returns false instead of throwing. I build the URI from the raw bytes with the platform's FileUri and AbsoluteFilePath helpers. Then I wrap the result with fromLatin1, which is exact because the URI is percent-encoded ASCII. The same byte-preserving approach is being applied elsewhere, for wallpaper URIs and print job titles.

The empty-path and empty-list rejections stay as they are. The QFileInfo and QUrl includes go away. A test should pass a path containing bytes that aren't valid UTF-8 and check that the URI it produces percent-encodes those exact bytes. It should also confirm that a missing file still makes the call fail.